The notes and wallet code carry two representations of a G1 point as words: a two-field struct `notes::PointW` with x and y, and the array type `G1Words` from the curve layer. Every crossing between them needs a conversion such as `point_w(...)` or `g1_words(...)`, and those add noise and chances for mistakes. The goal is one point-words type used everywhere, with the same results.

Right now the test helper `pt` calls `w_from_g1`, gets a `G1Words`, and repacks it into a `PointW` as `{w[0], w[1]}`. The wallet calls `sender_shared_point`, `recipient_shared_point`, `wrap_field`, `unwrap_field`, `payload_mask` and the opening checks all take or return `PointW`. The receipt verifier converts back with `g1_words(pk)` just to call `verifiable_decrypt_verify`. There is only one underlying thing here, so I am dropping `PointW` and using `G1Words` everywhere. The other choice, keeping `PointW` and converting at the curve boundary, would leave the round trips where they are.

`payload_mask` has to hash `shared[0]` and `shared[1]` in place of `.x` and `.y`. The order stays x then y, so the mask bytes should not change, and I need to check that. `CiphertextW` is still built from two `pt` results, so its fields probably change type as well. I also need to look at how infinity is encoded as (0, 0). In the test I retype `s_rec` and the published copies. The existing DeliveryWrapAndOpen test already checks that wrap and unwrap round-trip and that the opening checks hold. A fixed mask vector would pin down that the byte order did not change.